The archive writer, the archive reader and the restore rules each decide on their own what counts as a drive root at the start of a stored name and which destination archives are checked against. They disagree, and a full-path restore cuts the first three characters off any stored name, even one without a drive root. All three should agree, and only a genuine drive root should ever be cut off.

In the writer, AddFile checks stored names with a private HasDrivePart: a drive, a backslash at position 2, and at least four characters. It then asks names::WhyRefused against a literal "C:\\". The reader has its own "C:\\" constant, and the restore rules have another HasDrivePart that also accepts '/'. Meanwhile, AppendedPart takes substr(3) of any full-path name longer than three characters. So "D:X.TXT" or "APP\\X" lose characters that are not a drive root. I am moving the drive-root test and the cut into the shared path helpers as StartsWithDriveRoot and WithoutDriveRoot, backslash only. I am adding restore::SystemDestination so the writer and reader check against the same destination the installer and "norvarc extract" use, instead of repeating a literal.

I prefer one shared helper over patching the three copies, because copies drift, and they already have. In the writer, the new test accepts three characters rather than four, so a bare "C:\\" is no longer rejected by this check; how WhyRefused treats that name still needs a look. The restore side no longer counts "D:/" as a drive root, so "D:/X.TXT" is kept whole. The colon check ahead of the component walk then refuses it. A test should pin each case: "D:\\APP\\X" and "APP\\X" land at "C:\\APP\\X"; "D:X.TXT" and "D:/X.TXT" are refused for full paths; "D:X.TXT" without full paths becomes "C:\\X.TXT". With an empty destination, "D:\\APP\\X" stays as it is and "D:X" is refused.